Folder rescans and unread recounts walk every message of every conversation, so the full message list of each chat gets built even when only folder and entry id are read. That costs time and memory on large stores. Only conversations that actually lose a message should pay it.

Today `ChatStore::scan_folder` and `recount_unread` loop over `chat.messages` directly and read only `folder` and `entry_id` from each `Message`. I plan to make `Chat` keep its messages behind an accessor, so they are built only when something asks for them. The two hot loops then go through an entry walker that yields folder and id in place. In `scan_folder` I gather the indices that need erasing during the walk, then erase them in reverse, so earlier indices stay valid. I keep it lazy this way rather than keeping the public `messages` member, because any direct field access would force the list to be built.

Because `messages` stops being a field, every caller has to call `messages()` instead. That includes the benchmarks. `BM_FirstStartUpdate` counts loaded texts through it, and `BM_MarkChatRead` clears `kRead` through a mutable reference and reports the message count. A test should show that unread counts and erasures stay the same, and that a scan with nothing removed leaves chats unbuilt.